The start panel's member widgets still carry terse form-designer names like m_lblstarttxt, m_lbldate2 and m_lbltime2. These names say nothing about what the widgets are for, so the code is hard to read and maintain. The neighbouring panels and tabs are getting the same cleanup. Please give these members names that describe their role: the explanatory text, the shown date and the shown clock time. Nothing the user sees should change. The widgets' object names should also stay as they are, since anything that looks widgets up by object name must keep working.

StartPanel holds three QLabel pointers. m_lblstarttxt is the explanatory paragraph warning that clicking 'yes' logs the current time as the stop-date. m_lbldate2 carries the "Computer date and time: " line. m_lbltime2 is the large bold green clock. The constructor builds them, gives the time label a font 1.6 times larger, and places date and time in a vertical layout beside the clock picture. showClock fills the time and date from a QDateTime. Command6_Click replaces the explanation text with the "Good, you already stopped" instructions. The code is fine; the names are the problem. "lbl" and a trailing number say nothing about what a label does.

I'm renaming the members by role: m_explanation for the paragraph, m_dateShown for the date line, and m_timeShown for the clock. I could also rename the object-name strings passed to controls::label and controls::textLabel ("lblstarttxt", "lbldate2", "lbltime2"). I'm deliberately leaving them alone. Those strings are runtime identity, and something may probably look widgets up by object name, such as stylesheets, tests or automation. Changing them would turn a pure readability change into a behavioural one, so I keep the member rename separate from them. For the same reason the slot names CMDSTARTNOW_Click, cmdstartnot_Click and Command6_Click stay as they are for now, and so do the locals lblstart and image7. They are outside the scope of renaming members.

The header's private section must change in step, replacing the three QLabel declarations with the new names while keeping their order. Every use in the source has to follow: the font setup, the text colour call, the layout additions, both setText calls in showClock, and the setText in Command6_Click. Any missed reference fails at compile time rather than silently, which makes this rename low-risk. I still need to check that no friend class or test reaches into these private members directly. Because they are private, that is unlikely. The same treatment is going to PasswordLockPanel, ProfessorTab and SettingsTab so the naming stays consistent across panels. There too, object names are kept and only the C++ member identifiers change.

There are no real edge cases, because nothing about behaviour moves. The translatable strings are untouched, so translation lookups keep matching. Font scaling and the green colour still apply to the same widget, now called m_timeShown.

A test should pin down that the object names are unchanged: findChild with "lblstarttxt", "lbldate2" and "lbltime2" must still return the labels. Calling showClock with a fixed QDateTime should put the time text in the time label and the prefixed date in the date label. Command6_Click should replace the explanation text. Those checks confirm the rename did not swap the date and time labels by accident.